The shell-helper console tests are harder to read and maintain than they need to be. Each test that needs a file on disk builds its folders, opens the file and writes it by hand, and some of them never check that the write actually succeeded. The shell scripts are spread over many short lines, and paired checks are split into separate assertions. The tests should be tidied so that file setup is short and always verified, failures say which file could not be written, and the behaviour under test stays exactly the same. The file also has an unused include that should go.

The fixture's `script` helper already makes parent folders and writes a `#!/bin/sh` file with the owner-execute bit set. But the write itself goes unchecked: it does `EXPECT_TRUE(file.open(...))` and then ignores what `file.write` returns. Other tests don't use the helper at all. `realInterpreter_progressChannelFeedsCountsAndResult` calls `mkpath` by hand, loops over two source files, and opens the batch file as its own `QFile`. `programMissingOrNotExecutable_throwsByCauseAndLeavesNoConsole` creates its empty `plain.bat` by calling `open` on a temporary `QFile` and throws away the result. So there are three ways of doing the same setup, and all three of them can fail silently. The test would then go on to report something confusing about xcpycmd instead of saying the file was never written.

I'll split the file-writing part of `script` into a general fixture method. It takes a relative name and the bytes, makes the folders, and returns the full path. It checks that the open succeeds and that `write` returns exactly `bytes.size()`, and streams the path into the failure message. `script` then calls it with the shebang and body, and sets the execute bit through the static `QFile::setPermissions`/`QFile::permissions` on the returned path. That works because the `QFile` object now lives inside the helper. The quoting of paths with spaces and the appending of args stay as they are. I'd rather have one helper that returns the path than keep `script` and add a parallel one that duplicates the mkpath logic. The batch file and the empty `plain.bat` are not scripts, so they must not get a shebang or the execute bit.

There are a few edge cases. Writing an empty `QByteArray` gives `write` returning 0, which equals `bytes.size()`, so `plain.bat` still passes the check and stays non-executable. That matters because the test expects error 70 for it. The batch content keeps its `\r\n` ending and the quoted `src`/`dst` paths byte for byte. The batch path returned by the helper replaces `batch.fileName()`, which was the same `dir.filePath` value, so the xcpycmd command line stays the same. For the source files, writing `src/sub/b.txt` makes `src/sub` through the helper's mkpath, so the explicit mkpath call can go.

The script bodies can be joined with `;` onto fewer lines without changing what `/bin/sh` runs. The ask script still prints "Continue? ", reads one byte, echoes "got $x", writes the Japanese error line to stderr, prints the key prompt, reads one more byte and exits 3. The flood script still ends with `echo end; head -c1 >/dev/null`. I keep the newline after `head -n 100000`, though a `;` there would also keep `echo end` out of the pipeline.

Some assertions can be merged. `ASSERT_FALSE(console.isNull())` plus `EXPECT_TRUE(console->isVisible())` becomes one `ASSERT_TRUE(console && console->isVisible())`. The later `console->` calls are still protected because the assert stops the test when the check fails. The status variable in the interpreter test can be inlined into `EXPECT_EQ(run(...), 0)`. The `<QApplication>` include looks unused here, but I should build to confirm nothing in this file depended on it indirectly.

The same kind of tidying is going on in the sibling test files: merging paired checks and flattening the fakes into structs with public members. This file should match that style. No production code changes, so the tests should pin down exactly what they did before: the window title, the streamed output, the result line for exit code 3, the copy counts through the real interpreter, the bounded output area, and errors 53 and 70 with no console shown. The only new behaviour is that a file that can't be written now fails the test and names its path.